When a screen locker runs the show inside its own override-redirect window, an error box opened by the show stays hidden. The locker's window sits above everything a window manager stacks, so the box never shows and the user cannot answer it. The box should be visible there, and the helper windows the show places next to a foreign window should be stacked correctly whether or not a window manager is running.

Today TShowWindow::ShowError hands the box to ShowExceptionOver with this window only when the show is top-level. Otherwise it passes nullptr, and the box becomes an ordinary managed window. Inside a locker's unmanaged top-level window, nothing the manager stacks can appear above it. So I need to tell whether the host window lies inside an unmanaged top-level. I walk up with XQueryTree until the parent is the root (or None), then read override_redirect from XGetWindowAttributes. All of that runs under an X11ErrorTrap, because the foreign window may already be gone. A trapped error, or a None result, counts as "not unmanaged". When the host is unmanaged, the show draws the box inside its own window through ShowExceptionInside.

I also want StackBelow, which restacks an override-redirect window of ours directly below the top-level that holds another window. That top-level is the manager's frame when there is a manager, or the window itself without one. Because our window is unmanaged, the server restacks it at once, so there is no need for a manager round-trip. I use the same TopLevel walk and return early if it finds nothing. I call trap.Failed() at the end so errors are collected rather than reported. Both helpers are declared in the header. A test should check the unmanaged case, the managed case, and a destroyed window, which must give false with no X error escaping.